With /watch, the selection switches (/ext, /x, /xf, /gitignore) do not decide which changes matter. The watcher reacts to any file that passes the extension filter, so edits to files the backup would never take still start a backup. A bad selection value also shows up only when a backup runs, not when the watch starts. /list combined with /watch is accepted even though a dry run cannot sensibly repeat. The watch should apply the same selection the backup uses and stop at once on a bad value. /list with /watch should be refused as a command-line error.

Today `BackUpOnce` reads the selection lazily. When `chosen.ready` is false, it works out file mode from an empty `projectPath` and calls `ReadSelection`. If that succeeds and /gitignore is set in project mode, it opens git's rules against `state.sourcePath`. Only then does it mark the selection ready. The watch loop has none of this. It builds a lookup from `settings.extensionFilter` and leaves out the project's `_backups` folder. Its `Counts` asks only `PassesExtensionFilter` about each changed name. So an /ext list or an /x pattern has no effect on what wakes the watcher, and a malformed /ext value probably surfaces only once the first backup runs.

I want the watcher to read the selection once, before anything is watched. That way a bad value ends the run at its start with the usual exit code, and every later backup takes the same files. The read-and-open-gitignore sequence belongs in one place, so I am pulling it out of `BackUpOnce` into `PrepareSelection`. It takes the settings, a source path and the `RunSelection`, and sets `ready` exactly when the result is `kExitDone`. `BackUpOnce` then calls it in its `!chosen.ready` branch and keeps its early return on failure. Its behaviour does not change.

Copying the sequence into the watcher would let the two drift apart, for example in the file-mode check or the gitignore condition. A shared function keeps them in step, and I declare it in the header with a note that a bad value is a command-line failure. The watcher passes the project folder as the source path. Whether that always matches what `ResolveSource` yields for a project still needs a look. In the watcher, a changed file's folder is unknown. So the name test can only apply the extension rules and name-only patterns, and anything it cannot judge should still count. Folders always count, and so does an empty change list.

The /list case is simpler. A dry run cannot repeat on every change, so `CheckBatchCommandLine` should refuse `s.watch && s.listOnly` with exit code 2. The message will read "/list: cannot be used with /watch". I put that check after the /watch-without-/p check and update the header comment's list of refusals to match. While in the file, I rewrap two over-long lines: the /EXT empty check and the `ParseSwitchNumber` range message. Their behaviour stays the same.

Tests should pin the batch command-line cases. The selection switches with their values should pass. /x, /Ext and /xf without a value should each report "needs a value". /gitignore followed by a word should report that word as not a switch. /watch with /list should give the new message and exit code 2. Watch-side tests should check that a change to an excluded extension or a name-only excluded pattern does not start a backup, and that a folder change still does.